Reach steps have no upper bound on their substep count. Flows that are really garbage can ask for an absurd number of substeps and run for hours. Reservoir steps already refuse such a step. Reaches should refuse it in the same way, with a logged error naming the reach, and not grind on.

Today COMPUTE_STEP_REACH calls reach_substep_count. It returns early only if error is nonzero, then logs the count. If nsub is above kManySubsteps it logs a warning and carries on regardless. So a reach handed nonsense flows keeps substepping indefinitely. The other module defines kMostSubsteps (1000000) in an anonymous namespace, probably for the reservoir path, so I can't see it from here. Rather than copy the number, I'm moving the constant into engine_constants.h with its rationale comment. That way both reach and reservoir code share one limit, and the header picks up cstdint for std::int32_t.

In the reach step, right after the error check and before the count is logged, I refuse when nsub is strictly greater than kMostSubsteps. I build one message giving the count, the limit and the reach name, write it to the log, set it on the result via set_result_error, and return. A count equal to the limit still runs, with the existing excessive-substeps warning. Tests should cover nsub at limit+1, which should fail with that message and no computation. They should also cover nsub at the limit, which should proceed. The other module still needs a check that it compiles against the shared constant.